Each fuzz target currently repeats its own setup for turning off checksum enforcement, and some targets also duplicate CRC and scratch-file helpers. I want that shared setup defined once for all the fuzzers so the targets stay short and cannot drift apart.

The notes fuzzer includes StudyFormat.h and defines its own LLVMFuzzerInitialize, which calls sk::rec::SetChecksumsEnforced(false) so mutated inputs are not rejected at the first checksum. The staging, raw data, TOC and STC targets carry the same block. The key tree target has its own CRC loop and its own temp-path handling. I plan to move the initializer into FuzzFile.h, or into the code behind it, since the raw data, TOC and STC targets already include that header. The notes file then only needs to include FuzzFile.h in place of StudyFormat.h. The alternative is to keep a copy of the initializer in every target, which is the duplication I am trying to get rid of.

There are risks. libFuzzer allows only one LLVMFuzzerInitialize per binary, so it has to be defined in exactly one translation unit that gets linked into each fuzzer. The key tree target also needs a look: it will pull in FuzzFile.h, so it will pick up the checksum override as well. I also need to confirm the shared header still exposes the CEegFileException type that the notes target uses. A useful test is to run the notes fuzzer on a corpus entry with a bad checksum and check that it still reaches the note walk.